Today every handler runs on the runtime's socket threads. A handler that waits on a lock, a slow store or a long computation holds one of those few threads, and connections stall behind it. We want the runtime to also offer a separate pool of threads for handlers that may block, sized by default from the socket-thread count and settable by the caller. We also want a way to stop the runtime within a deadline and to learn whether everything actually ended, so a program can exit promptly even while a handler is stuck.

Right now Runtime::create builds an Impl holding one io_context and starts worker_threads threads. Each thread loops on context->run(), catches and reports exceptions, and returns once run() finishes. The only way to stop everything is the destructor, which joins the workers and so waits as long as any handler runs. Nothing tracks how many workers are still alive, and there is nowhere to run blocking work except those same threads.

I'll give Impl a work pool whose size is passed to its constructor. create takes an optional work_threads argument; when it is 0 or less it falls back to default_work_threads(worker_threads), which is max(4, 3 * worker_threads). The idea is that several lanes can each hold a few threads while other lanes' work waits on locks. The header documents 0 as meaning the default, and I'll treat negative values the same way. Building the Impl now allocates the pool's threads, which can fail with std::system_error, so construction moves inside the try block and the early return of the runtime moves in with it. For deadline-bounded stopping I could timed-join std::thread, but the standard has no timed join. So each worker increments running_workers under the mutex before its thread is created, and after its run loop it decrements under the lock and notifies a condition variable. The loop now leaves with break, not return, so the decrement always runs.

stop_within computes its deadline first. It then resets the work guard, stops the context, and calls pool.stop(wait). After that it waits on the condition variable until the deadline for running_workers to reach 0, and returns true only if both the pool and the workers ended. Because the deadline was fixed at the start, the pool and the workers share one budget of `wait` rather than taking `wait` each. The header also promises that when this returns true, destruction waits for nothing. I should confirm that the destructor still joins cleanly after stop_within and copes with a pool that is already stopped. I'm also adding worker_count() and work_pool() so the server can choose lanes, and print_failure now takes a brace list, which I should check against its current signature.

Tests should check that a lane of one thread runs its tasks one at a time and that a blocked lane doesn't block socket handling. They should check that stop_within returns false while a handler is blocked and true once it is released, and that an exception escaping a handler doesn't kill a worker.